Several test files carry references to numbered sections of an outside document: file header comments such as "(Part 1.1)" and "(Part 3.2)", and table row labels that start with "spec". Readers who don't have that document can't follow these references, and the labels suggest a source that doesn't travel with the code. I want the comments and row labels in the S-record loader tests and the related test files to describe what they check in their own words. The test data and the expected results must stay exactly as they are.

In the S-record loader test file, the header comment says "S-record loader (Part 1.1)". The ParseSRecordLineTest table has rows labelled "spec S1 example", "spec S1 example, wrong checksum" and "spec S2 example". The LoadSRecordFileTest table has rows labelled "spec two-line file" and "spec two-line file, checksum 66". The labels probably show up in failure messages, so a reader sees "spec" and expects a document they can't open. The fix is wording only. I drop the "(Part 1.1)" tag and the "spec " prefix and keep the rest of each label. The record strings, types, addresses, counts, checksums, data bytes and error kinds all stay the same.

I need to make sure the shortened labels are still unique within each table, so a failing row can still be told apart from its neighbours. "S1 example" and "S1 example, wrong checksum" are still distinct. "two-line file" and "two-line file, checksum 66" are still distinct, and neither collides with "LF alone" or "CR alone". The same cleanup applies to the flash block table, utility, and CRC-16 headers, and to the comments in the download-walk helper. In the info command test, I reword the Part 3.1 comments to describe the example image and its step counts directly. That test is still called JsonOfThePart31Example. Renaming a test changes which name filters match it, so I'll decide on that separately. Other files may hold similar references, and they still need a search.

No behaviour changes, so no new test is needed. I'll run the existing tables to confirm they build and pass as before, and check that every row label in each table is still unique.